On the lit LCD screen, the decimal point in a time like "00:00.00" often vanishes at small sizes. The seven-segment font draws '.' with no advance, centred on the boundary between two digits in a very narrow gap, so once rasterised it blurs into the neighbouring strokes. The time then reads as one run of digits. The point should stand visibly apart from the digits on either side at every UI scale, as clear of them as the digits are of each other. The ghost 8s and the glow pass should stay aligned with the lit text.

Today DrawScreen, in its lit branch, sizes the font with ScreenFontSize from the measured width of the whole string at 20 units. It then draws the text three times into r with the face's default alignment: the ghost from GhostDigits at alpha 30, a copy at alpha 70 shifted down 0.4, and the full-strength text. The font has no advance for '.', so the point sits centred on the boundary between two digits, in a gap about a fifth of a digit wide. At small sizes antialiasing closes that gap and the point merges into the digits beside it.

I can't fix this by picking another font size or nudging the whole string, because the problem is the glyph's geometry. I will split the text at each '.' into runs and lay them out myself. Each run is drawn left-aligned and measured with MeasureTextWidth. Between runs goes a cell of fixed width in em: the point's own width of 0.124 em, plus 0.099 em on each side, which is the room a digit leaves around itself. The '.' is drawn centre-aligned inside that cell. Whether the ghost's '.' lands in the same cell as the lit one depends on GhostDigits keeping points where they are; I think it does, but I'll check.

The total width then has to include the cells. A helper sums the run widths and adds one cell per point, and this total replaces the plain measurement in the call to ScreenFontSize. That way the shrink-to-fit still keeps the text 12 units clear of each side. Centring starts x at r.MW() minus half that total. All three passes go through the same layout routine, so the ghost and the glow still overlay the lit digits exactly.

Edge cases. A string with no point gives a single run and zero cells, which should lay out like the current centred draw, assuming the font's centring matches its measured advance; I need to check that. Leading, trailing or repeated points produce empty runs. Those measure as zero and still get their cells, which is fine. An empty string gives one empty run. Each run is drawn into a rect reaching to r.R, so clipping doesn't depend on my measurement. The unlit path stays untouched. The header comment for DrawScreen should say that each decimal point gets its own cell.

For a test I'll render an IvoryScreen showing "00:00.00" offscreen at scales from 0.7 to 1.5 in steps of 0.05, with the real screen font loaded. I'll find the lowest lit row, using a threshold above the ghost's brightness, and count separate lit runs across that row and the one above it. Those rows lie below the colon, so there should be exactly seven marks: the bottoms of the six digits plus the point, each with dark columns on both sides. Before this change I expect the point to merge into a neighbouring digit and the count to fall short.